Headers in this project are included by bare name, such as "ModalWatcher.h" or "ResultsWindow.h", with no hint of which part of the source tree they live in. Readers can't tell at a glance what is UI code, what is desktop glue and what is test support. Includes should name their area so that the dependencies are visible and names can't be confused.

Right now this accessibility test includes ModalWatcher, NamePrompt, ResultsWindow, RightAnswerDialog, TestedResultsWindow, VerdictDialog and WrongAnswerDialog by bare name. That works only because every directory sits on the include path. Once the headers are grouped under ui/, tests/support/, desktop/, results/ and similar folders, the includes should carry those prefixes: the dialogs and windows come from ui/, and the modal watcher and the tested results window come from tests/support/. AccessibleEvents.h and PracticeFixture.h stay bare. They probably belong to this test folder, so they resolve locally. I sort the prefixed includes alphabetically by path.

I can't do this file on its own. Every test and tool that includes these headers needs the same change, and the build's include directories probably need to point at the tree root rather than at each folder. The check is simple: the whole suite should compile with only the root on the include path, and nothing should change behaviour.